The error list window's "save" command writes the error text to whatever file the user picks in the save dialog. If the user picks the program's open timesheet database file, a symlink pointing to it, or the program's INI settings file, that file gets overwritten. This destroys the data or settings the running program depends on. Saving should refuse these targets and leave their contents untouched. It should also report the error text "Не удалось записать файл "<path>": это файл открытой базы данных или файл настроек программы." and keep the error list window open.

Right now TFErrList::save takes the path returned by the save asker and writes the lines into it. It already reports a failed write as an error (the "errors.txt" failure test) and stays visible. It does not compare the target with the files the session is using. The session carries a timesheet database, whose file path is available through filePath(), and an IniFile with path(). Either can be chosen by accident, or reached through a link such as a symlink named errors.txt. Overwriting the SQLite file under an open connection would corrupt the data.

I want the check inside save. It should compare the canonical path of the target with the canonical paths of the session's database file(s) and INI. Canonicalising resolves symlinks, so a link to the database is caught too. A plain string compare would miss that. The vorta database should probably be included when it is file-backed. I still need to check how filePath() behaves for server engines, since it may be empty there, and an empty path must never match. On a match, save shows exactly one error message with the wording above, does not open the file, and returns with the window still shown.

The test builds a scratch SQLite database holding a table and a row, plus an INI with a Cyrillic key, and a symlink to the database. For each target it records the file's bytes, runs save, and checks three things. There must be exactly one message with the exact text, the list must stay visible, and the bytes must be unchanged. At the end it queries the table to confirm the database still answers with 17.